When the capture queues produce no receipts at all, the benchmark still waits out every notice and push order, each one timing out. That makes a broken setup look merely slow and costs a long run. It should stop early and report clearly that no receipts arrived.

Right now main takes one first notice, then loops n times over notice(i) and n times over pushed(i), pushing every Timing into notices and pushes. A Timing with both_ms below zero means no receipt came back, but nothing reacts to that. If the pipeline is dead, every call waits for its full timeout, and the run takes about 2n timeouts before record and the lost count show anything. I want a counter of consecutive misses that starts from the first notice. A single helper appends each Timing and resets the counter on any receipt. Both loops stop once three orders in a row have failed. I count consecutive misses rather than total misses, so a slow but working road with scattered losses still finishes.

Because the counter carries over from the notice loop into the push loop, a dead path stops the push loop too. When the run stops early, result gets an error line. record and the lost line still run on whatever was collected. A test should feed three straight misses and check that the loops stop and the error line appears. It should also check that two misses followed by a receipt keep the run going.